The modular gcd of polynomials in several letters decides how many points of the last letter to interpolate from the smaller of the two inputs' degrees in that letter. When the true gcd is much smaller than the inputs, as it usually is, most of those points and their recursive gcds are wasted work. Images taken at unlucky points, whose degree in some other letter is larger than the true gcd's, are also used as they are. I want the number of points to follow the gcd's real degree, unlucky images to be dropped, and the results to stay the same from run to run.

Right now `GcdOfSeveral` splits both inputs by the exponents of the other letters, with dense coefficients in the last letter. It sets `needed` to the smaller of `HighestDegree(splitA)` and `HighestDegree(splitB)`, plus the degree of `leading` (the gcd of the two leading coefficients), plus one. That is an upper bound on the gcd's degree in the last letter, but a loose one. Each point up to `lastPoint` costs a recursive `GcdModulo` on the images. Nothing checks whether an image's degree in the earlier letters is too high, and a too-high degree is the sign of an unlucky evaluation point. Such an image is scaled and fed straight into the interpolation.

The cheap way to get a tight bound is to reduce to one letter. I replace every other letter by a fixed residue, take the univariate images of a and b, and compute their gcd with the existing `Gcd`. When both images keep the full degrees of a and b in that letter, the gcd's leading coefficient in that letter divides theirs, so it does not vanish at the point either. The image gcd then has at least the true gcd's degree, so its degree is an upper bound. If that degree condition fails, I try another point. After three attempts I fall back to the smaller of the two degrees, which is the same kind of bound as before. I do this for every letter. The last letter's bound feeds `needed`, and the others give a test that throws away images of too high degree before they reach the interpolation. That filter runs only over letters below `last`, because the images no longer contain the last letter.

I use fixed points, a hashed function of the attempt number and the letter, rather than random ones. That way a given input always takes the same path, and failures can be reproduced. The values land between 2 and p − 2, well away from the small points 1, 2, 3, … that the interpolation walks through. I also need to check what happens with a very small prime. The reduction is taken modulo p − 3, so p must be larger than 3, and I should confirm that the callers only ever use large primes. Building each image means computing powers for every term and every letter, so I charge `WorkBudget` for that work, like the rest of the code does.

`HighestDegree` has no remaining use once `needed` changes, so it goes. The evaluation loops now call `Field::Add` much more often. Both operands are already residues below p, so I change `Add` and `Subtract` to use one conditional correction instead of `%`. This gives the same results and is cheaper. The bounds array is indexed by letter, up to `kMaxLetters`, which needs `<array>`.

One subtle point is that a skipped image still uses up one point of the loop. With a tighter `needed`, a run of unlucky points could exhaust `lastPoint` sooner than before. I need to check that the existing spare points and the final verification still lead to a failure result and not a wrong answer. If the bound ever came out too low, the interpolation would probably stop early with a wrong candidate. That should be caught by the check that the candidate divides both inputs, but that check is worth confirming.

The tests should cover inputs with a small gcd but high degrees in several letters, and check that the result is correct. If the budget is visible, they should also check that it needs fewer charged operations. Another test should build a case where some evaluation point of the last letter makes the images' gcd too large in another letter, and the result should still be right. A test for repeated runs on the same input should pin down that they give identical results. Finally, a pair whose chosen points all drop the leading degree should exercise the fallback.